When a file is loaded, the record is cleared, and a new measurement is begun in XY mode at an interval of "1 s", no acquisition starts. The new series still shows the points the loaded file left in that slot. The table lists those old rows, and saving writes them out as if they belonged to the new measurement. A new measurement should always open an empty series, whether or not acquisition actually starts. Then nothing from an earlier file can show up in the table or end up in a saved file under the wrong name.

In ActionNouvelleMesureExecute I pick the next series number. I set ShownSeries, MeasuredSeries and SelectedSeries to it, then refresh the series controls and the table. When acquisition really starts, the start path probably resets the point counts. In XY mode above "20 ms" nothing starts, though. PointCount and XYPointCount for that slot then keep whatever a cleared record left there. Judging by the symptom, clearing the record does not zero the per-series counts and values. So after a load followed by ActionRAZExecute, series 1 still reports 95 points, and RefreshTable and the save routine both trust that count.

The fix is to zero PointCount[series - 1] and XYPointCount[series - 1] right where the series is opened, before UpdateSeriesControls and RefreshTable run. An alternative is to make the clear-record action wipe the whole record. That is a broader change, and it may affect what is kept across a reset, such as the DeltaTIndex chosen for the new series. It also leaves the guarantee tied to the reset rather than to opening a series. Resetting the counts at the moment a series opens covers every path, both started and not started. The stale point values can stay in memory, because nothing reads past the count.

The test loads a record with 95 points in series 1 and declines the save question. It then resets, chooses "Y1", sets the interval to index 12 ("1 s"), and switches to "XY". A new measurement must leave AcqState at 0, PointCount[0] at 0, and the table at its single header row. After the measurement is ended, it is saved on reset, and the file must have the exact MeasurementSetSize. The saved file must show one series, DeltaTIndex 12, and zero points in both PointCount[0] and XYPointCount[0].